Each conversion leaves its temporary files behind in the private temporary folder after it finishes. Those files accumulate across a batch, wasting disk space and cluttering the folder. Once a conversion is over, whether it succeeds or fails, the files it created should be deleted.

Today temporaryFile asks the Scratch for a path inside the private folder. On failure it reports through failBecause and returns an empty string. Nothing keeps track of the paths it hands out, and the destructor is defaulted, so every intermediate file outlives its conversion. My plan is to have Conversion remember each non-empty path in a QStringList member. A user-written destructor then calls QFile::remove on each one. Tying cleanup to the object's lifetime covers both the succeed and fail paths, so I don't have to add removal calls on every exit. The header comment says removal happens "after the component has gone". Because the base destructor runs after any derived destructor, a derived component has already released its handles by the time the files are deleted.

Empty paths from failed requests are never recorded. A file that was never actually created just makes QFile::remove return false, which is harmless. I'll change the destructor from defaulted to defined and update the header comments. I still need to check that no caller sends a temporary file to the user after the conversion is destroyed. A test should confirm that the files exist during the conversion and are gone once the object is destroyed, on both success and failure.